Tests have no way to tell whether a snapshot played the shutter sound, or how many times it played. A new countdown test needs that count to check that exactly one picture, with one sound, comes from each countdown that runs out, and none from a cancelled one. We need some way to observe each shutter sound.

Today OnSnapshotFrame builds the path to Effect.wav beside the program and calls PlaySoundW asynchronously. That leaves no trace a test can check: the sound plays or fails silently, and counting it through the audio system would be fragile. I want a hook that fires at the exact point the sound is played, inside the same branch, so it counts sounds and not frames. A global std::function, null by default and checked before each call, costs nothing in normal use. It also fits the existing globals like g_hMainWnd. A virtual interface or a counter the program has to know about would be heavier than this calls for.

The header needs an extern declaration next to the snapshot options, plus a comment that null means nobody counts. The test fixture sets the observer in SetUp to increment m_sounds, and clears it in TearDown so the lambda, which captures `this`, is never left dangling into later tests. The observer runs on the user-interface thread, in the message handler, so a plain int counter is fine. The tests should check that the count rises once for a countdown that runs out and stays the same when it is cancelled.